Reading records through a cursor costs more per field than it should. Field values are fetched once per field for every record, and each fetch is an out-of-line call that only checks the field number and forwards. Per-field reads should get cheaper while behaving exactly as before.

Today TZIDCursor::GetFieldData is defined in the implementation file. It runs CheckFieldNo(fieldNo) and then returns fields_.GetFieldData(fieldNo, buffer, destination). Datasets call it for every field of every record they read, so a wrapper this thin pays a real call each time, and the compiler cannot fold the range check into the caller. I am making the definition inline in the class. That lets callers inline the check and the forward. The slow path stays out of line, because RaiseBadFieldNo keeps the message formatting in the .cpp. SetFieldData could move the same way, but writes are far less frequent, so I am leaving it where it is.

The header needs fields_ as a complete type to call GetFieldData on it. That probably already holds since fields_ is a member, but it still needs a look. CheckFieldNo has to be callable from the header, which it should be as a class member. Behaviour must not change. A test should pin down that an out-of-range field number still raises "Invalid field number - FieldNo = %d, FieldCount = %d", and that valid reads return the same data and null result as before.